The error panel can currently be dismissed only with its OK button. Users expect that clicking the error message text itself also closes the panel. When a later error appears, the panel should show only that new message, not leftovers from earlier ones.

Today the GUI test checks only one way to dismiss the error panel: clicking cmdErrOK hides the panel and makes the model report frameError as not visible. Clicking the label that holds the message probably does nothing, so the user has to aim for the button. I want a mouse click on the text to go through the same dismissal path as OK. That path should also clear the model's visibility flag, not just hide the widget. Otherwise the view and the model could disagree.

The test should first raise a fresh error after the panel is closed. Typing "z" into txtVPOS should show the panel again with exactly "Allowable Range 4 to 55", which proves the earlier message is not carried over. Then it should send a press and a release at the same point on the label and check that the panel is hidden. Handling the click on release means a press alone does not dismiss the panel.